On minimal installs where /usr/share/doc has been stripped, Help can't find the manual, because the package only links the manual into the documentation folder. Help should look first in the application's installed share directory next to the program, and should never depend on a documentation-folder path. Otherwise users on slim systems lose the manual.

I'm inferring that CMainFrame currently builds its list of places to look for the manual with the /share/doc/ path among them, probably ahead of the real install location. That path is only a link, and slim systems delete it, so the lookup misses. The existing test only covers the ODOMIRA_MANUAL_DIR override. I want CMainFrame::ManualLocations() to be a static list that I can check without starting the app. With the env var unset, its first entry should be the cleaned path of ../share/odomira/manual/index.html relative to QCoreApplication::applicationDirPath(), and no entry should contain "/share/doc/".

I'd rather drop the doc-folder entry entirely than just move it down the list. Keeping it as a fallback brings back the dependency for no benefit, since the file it links to is already in the list. The help action should walk this list, and the override should still win when it is set. The test has to call unsetenv first so a developer's environment can't change the result, and it must compare against QDir::cleanPath so the ".." is collapsed. It needs a QDir include.